The print-font record is named `FontSpec`, which reads like a general font description. It actually holds the font one print slot keeps for a print run: slot, face, point size, pixel height and bold. Rename it and its parameters so that meaning is clear. Behaviour must stay unchanged.

Today `FontSpec` carries a slot number together with the face, point size, pixel height and bold flag. `printFontTable` builds four of them for slots 5 to 8, and `PrintFonts::createFont(const FontSpec& spec)` stores each one in its slot. The kit already has `FontDesc`, the plain description passed to `karvelo::createFont`. So "spec" next to "desc" gives no hint that one of them belongs to a print slot. I'm renaming the struct to `SlotFont`, giving it a one-line comment, and calling the parameter `wanted`. A smaller comment-only fix would leave every call site still reading "spec". Folding the slot into `FontDesc` would push a print concept into the shared kit.

The rename has to reach every user at once. That means the interface, `Win32PrintFonts`, `FakePrintFonts` with its `created` vector and `slots_` map, `printFontTable`, `createPrintFonts`, and the two tests that name the type. Other code probably also uses `FontSpec`, so I'll search the project for it. The existing tests stay as they are, apart from the type name. They already check the table contents and the fonts created for 600 dpi, which is enough to show that behaviour doesn't change.